Parsing command arguments takes time that grows with the square of the number of keys, so a large message can stall the app. Parsing should take one pass, and its result must still match the JSON library's own parse exactly, including key order, numbers and escapes.

The argument parser already refuses repeated keys, and the existing test checks repeats object by object. The cost is probably in how that check runs: it seems to look back over earlier keys or make a second pass over the parsed value, so work grows with the square of the key count. The related decoder test states this cost as the problem. I want a single pass that builds the value and checks each object's keys as it closes. I prefer that to letting the library parse first and then walking the result, because the walk keeps the second pass.

The risk of building the value myself is drift from what the library produces. The test should compare the dump of the result from parse_arguments with the dump of Json::parse on the same text. The inputs should cover nested objects and arrays, true, false and null, a \u escape, and a negative integer and an exponent float. They also need 18446744073709551615 and -9223372036854775808 at the integer edges, 0.1, an empty string and an empty key, and empty arrays and objects. Top-level scalars belong in there, plus twenty thousand objects for size. Keys like "z" before "a" show that text order is kept and not sorted.